When a verify finds a configuration mismatch, the fuse explanation has to be requested with a configuration word index. A verify only reports the address, so every caller has to translate it first. Explaining should work straight from the reported address, and an address that holds no configuration word should produce no explanation.

Today ExplainFuseDifference takes a word index and XORs the file and chip values under WordWidthMask(chip). It then walks the fuse rows, starting at index 1, until every differing bit is explained. The trouble is that a verify reports mismatches by address. Any caller must map that address to a word itself, and a mismatch at an address that is not a configuration word would still be explained against some word. I'll change the parameter to a long address and resolve it inside with ConfigWordAt. That keeps the address-to-word mapping in one place instead of copying it into each caller. FuseSettings keeps its word parameter, since its callers already work in words.

When ConfigWordAt gives 0, I treat that as "no configuration word here" and force differing to zero, so the result is empty. That relies on word numbering starting at 1, which I should confirm in ConfigWordAt. The header comment needs updating, and every caller now passes the address. Tests should cover these cases: an address for a configuration word names the right fuses, an unrelated address returns empty, and equal values return empty.